The device-state tests run on a pseudo-terminal rig. They steer the core from outside: they inject device replies by hand, emit the link's `headSent` and `idle` signals with invented numbers, and tick the pacing timer until something happens. That checks the wiring against a made-up script rather than a real exchange, and it ties the suite to a pty. I want these tests to run against the in-process device, like the navigation tests do now. Saving, copying, progress, the impulse task, connection and compare should come from real round trips, so the tests pin what users actually see.

Today TestDeviceState derives from PtyCoreRigTest and drives everything through `rig->a` and `rig->pty`. A save that "gives up" is reached by calling `slTimer` in a local `tickUntil` loop. An answered save or copy is faked with `dispatch("sp\rEND\n")`, `dispatch("gs\r…")` and `cc`. Progress is asserted by emitting `headSent(0.65f)` directly on the device link and then `idle()`. None of this proves the link would ever report those values. The hand-written replies also have to match the protocol exactly, so they break quietly if it changes. The navigation tests have already moved to CoreRigTest with an in-process device, and this file should follow that pattern.

My approach is to switch the base class to CoreRigTest and let the simulated device answer. For each scenario I wait on observable outcomes with `rig->waitFor` and `rig->waitIdle`, not on steps. `tickUntil` goes away. The "give up" ending becomes a device scripted to reply `xxx`, so the save never confirms and the core's own give-up path ends it. "Port lost" uses `rig->losePort()` and "revert" still calls `slEsc`. After any of these I simply wait until `ended` is non-empty. The bank-2 copy test seeds the model with `select(2 * 10 + 5)` instead of dispatching `gb\r0205`. The "refused" connection case asks the device to `refuseOpen` with a NotFound failure, since there is no pty path left to append `-missing` to.

Progress is the delicate case. I don't want to hard-code a share. Instead a small helper, `lastShare`, reads the last `headSent` argument from `rig->linkRec`, and the device's progress must equal whatever the link really reported. For the link-alone row I queue `gb`, `gs` and `gm`, start sending with a device delay of 10, and wait for at least two `headSent` emissions. The last share should then be one third: the second of three sent. I pin that value as well, so the test would notice if the share arithmetic drifts. The old `linkShare` column disappears. The Librarian and Impulses are now built from `rig->link`, `rig->session` and `rig->readout`.

For the impulse task, a "usable" file keeps the link busy on its own upload. The other cases need real work, so I send `gs` and start the link. Afterwards the device must name another impulse, "Other Cab", on read-back. I store that impulse in the model using `wav::deviceImage`, which is why `impulse/wav_image.h` joins the includes. Sending `rn` then gives a busy spell whose task must stay empty, and once idle `hasCurrent` must be false.

In the compare test, the manual queue clearing and status dispatch become `waitIdle`. The "step" case calls `rig->session.stepNow` directly. The rig needs to expose `link`, `linkRec`, `device`, `session` and `readout`. That is probably why its header pulls in the link rig, and why the session gains accessors that the navigation tests use.

One edge I watch is that waiting for exactly the right moment can race. In the progress test I assert `busy` only after two head reports, before `waitIdle`, while the delay keeps the batch in flight. In the copy test I wait for both the ended signal and idleness before comparing text and `hasCopyChanged`, so later traffic cannot shift the counts.